The box for typing the level set's name is drawn on top of its own prompt, " Name your level set ", at (0,20), so the user cannot read what is being asked. The field should sit just below that prompt instead. Both name-entry dialogs (map name and level set name) also block for keyboard input, which keeps the editor's save and level-set commands from being tested headlessly. They need to be drivable from tests.

Right now `edit_map_name` and `edit_level_set_name` call Allegro's `do_dialog` directly, and that call waits for ENTER or ESC. Meanwhile `input_loader_name[0]` is placed at y 20, exactly where the prompt is printed, so the edit field hides it. I'm moving the field to y 32 and keeping its x, width 260 and height 48. I'll add a comment at the declaration so nobody moves it back, and update the header comment that still says (0,20). Whether 32 fully clears the prompt line for the font in use is worth checking when the dialog is drawn.

For testing I'm adding a `the_dialog_runner` function pointer that defaults to `do_dialog`. Both functions call it instead of `do_dialog`. This follows the same shape as the file selector and question hooks added elsewhere for the save and loader commands. Production behaviour stays the same, and there is no build-time switch or second code path. A test can then swap in a runner that sends `MSG_DRAW` to the first object once and returns immediately. That lets it check both the text handed to the dialog and where the field lands relative to the prompt. The fixture must restore `do_dialog` in TearDown so later tests don't inherit the stub.